Several test and source files no longer match the layout the project's formatter produces. Running it over the tree rewraps long expressions, reorders includes, re-indents access specifiers and expands one-line functions. Those rewrites then show up as noise mixed into unrelated reviews, and any automated format check fails. I want every file to match what the formatter outputs, with no change in behaviour. That includes the search page tests, whose long URL and HTML fragments are wrapped by hand today, so that later edits show only real changes.

In the search page tests, several statements are wrapped in ways the formatter would not produce. In ParametersAsTheFormSendsThem, the case that combines `ordner=<account>:INBOX` with a `konto=<other>` parameter breaks its concatenation after `":INBOX&konto=" +`, even though the whole string expression fits on one line. In FolderChoiceGroupsFoldersByAccountAndResultsShowTheirFolder, the `page(...)` call for the drafts folder and several `EXPECT_TRUE(test::page_has(...))` calls break inside their argument lists. The formatter would instead break after the `=`, after the opening parenthesis, or after the first argument. None of this affects what the tests check. It only means that the formatter's output and the checked-in file differ.

The cause is that these lines were wrapped by hand, not by the tool. The other files show the same drift. Some lines there run past the column limit, like the `Host` header check in the startup test and the `::open` call in `write_new_file`. `public:`/`private:` are not indented the way the style wants. Short functions like `browser_url` and `long_runs` sit on one line. In the mbox test, the file's own header comes before `gtest`. I'd rather take the formatter's output as it is than tune the style settings to match these hand-made layouts. The aim is a tree the tool leaves untouched, and arguing with the tool line by line defeats that.

The one thing to watch is string literals. The expected HTML fragments, such as `"Privat<span class=\"result-folder\" title=\"Ordner\"> › "` followed by `"Entwürfe</span>"`, are adjacent literals that the compiler joins. Moving them to new lines keeps the joined text byte for byte the same. The formatter does not merge or split literals; it only moves them. The same holds for the percent-encoded `%3AEntw%26APw-rfe` parameter and the `drafts` value. Moving an include in the mbox test is also harmless, because that header does not depend on anything included before it.

Besides this file, the same pass covers the import tests, the startup and port-probing code, the reliability tests, the file-writing helper, the hostile request tests and the mbox tests. These edits are layout only. No names, conditions or literals change anywhere, so I am not touching logic at all. Probably a few more files drift the same way, and the pass should catch those too.

No new test is needed. What has to hold is that the suite compiles and every existing expectation passes exactly as before. In particular, the page text assertions for the folder suffix, the selected option and the optgroup order must still match. A second run of the formatter should then change nothing.